The scan tool's Ctrl-C and SIGTERM handling lives privately inside the scanning code, so nothing else in the program can reuse it and it invites copies. It should live in one shared place, keeping today's behaviour: the first signal asks a scan to stop, a second ends the program at once.

Today OnInterrupt only records the signal number in InterruptSignal. InstallInterruptHandlers zeroes a sigaction, points it at OnInterrupt, empties the mask and sets SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process. It then installs that action for both SIGINT and SIGTERM. The scanning loop probably polls InterruptSignal to report PageOutcome::Interrupted. This setup has nothing to do with scanning, so I am moving both functions out of this file instead of exposing them through this file's interface. Scanning code should only read the flag, not own the handler setup.

Whoever installs the handlers, likely RunScans or the program entry point, needs a declaration from the new location. The InterruptSignal declaration also has to stay visible here. I still need to check whether the signal and cstring includes are needed in this file afterward. A test should pin three things: one SIGINT or SIGTERM during a scan gives an Interrupted outcome rather than a crash, the program exits cleanly, and a second SIGINT terminates it at once.